A test that runs the program as a child process and compares its standard error fails on machines using the offscreen platform without OpenGL. There the platform prints a notice about OpenGL context creation at start-up. That notice comes from the platform, not from the program, so the test should pass whatever the graphics setup.

The test starts the process, waits for it, and checks the exit status and exit code. It then reads standard output and standard error as local 8-bit text and compares each with the expected text. Under the offscreen platform without GL, the browser's shared GL context is requested at start-up. The platform answers by writing "This plugin does not support createPlatformOpenGLContext!" followed by a newline to standard error. That pollutes the comparison even when the program itself behaves correctly.

I will make stdErr a mutable QString and remove exactly that line, newline included, before comparing. Removing only this literal is narrower than ignoring standard error or loosening the comparison. Any real diagnostic the program writes still fails the test, and so does any other platform message. Removing by exact text also leaves stdErr untouched on machines that never print the line. The test should still pin down both the expected stderr and an empty one when nothing is expected.